The program-file tests are carrying more scaffolding than they need. The save/load round-trip test splits listings into lines and masks exponent-form numbers so that their last digits can drift. The directory check counts entries with a hand-written loop. The "refused before load" RUN case is checked twice, once inside the case table and once more after it. I want plain, direct assertions instead. Lines that cannot round-trip should be left out up front, and the rest of the listing should then match exactly. That keeps the tests readable, and a failure should show the whole listing.

Right now the round-trip test loads every golden program. It collects each line that holds a tcChar token into a vector and removes those lines from the program. It then lists, saves, clears, loads and lists again. Both listings are cut into lines with a Lines helper, and the line counts must agree. Any line that differs is compared a second time through MaskExponentDigits, which swaps every d.ddddddddddddddE+dddd run for "#". That is about thirty lines of helper code whose only job is to forgive exponent-form numbers, because reading them back multiplies by ten once per exponent step.

Masking is not really needed. Exponent-form numbers are just a second kind of line that cannot round-trip, next to stray characters. If I leave such lines out the same way, I can compare the two full LIST strings with a single EXPECT_EQ. The failure message then shows the whole listing, and all the masking logic goes away. The cost is that an exponent-form line is no longer checked outside its number. I accept that: those lines are few, and the rest of each golden program is still checked with no slack at all.

To spot those lines I walk each line's tokens. A tcChar token marks the line, as it does today. A tcNumber token marks it when FormatNumber(t->number) contains 'E'. I want to use the number formatter rather than guess from the value, because the listing probably prints numbers through the same routine; I should still check that, and check that the exponent letter comes out upper case there. I put the test in a small lambda that takes a ProgramLine by reference. Then I remove lines in one pass over the program, saving l->Next before calling Remove, so I never step off a line that is gone. The separate withChars vector is no longer needed.

The duplicate RUN check can go as well. Each table case already starts with NEW and 1 PRINT "old". So the refused case can simply add a LIST after the RUN in its own text and expect the error followed by 1 PRINT"old". A short comment keeps the reason clear. The same case is then no longer run twice with two different expectations.

For the directory count, std::distance between a directory_iterator on dir.File("") and the default iterator replaces the loop. It returns a signed difference_type, so I compare it with 2 and not 2u. For the includes, <iterator> is needed for std::distance and "numeric.h" for FormatNumber. I should confirm that FormatNumber is declared there. <vector> can be dropped once Lines and withChars are gone, though I need to check that nothing else in the file still uses std::vector.

What the tests must still pin down is this. Every golden program, minus lines with stray characters or exponent-form numbers, must list exactly the same after a save and load. At least 30 programs must still be exercised. The scratch directory must hold exactly the two entries made, with no leftover temporary file. And a RUN with trailing text must be refused before the load, leaving the old program in place.